When a model runs with bfloat16 products, each linear layer keeps its float32 weights and also a packed copy for the product routine, so a loaded model holds its weights twice. After packing, the float32 values should be released and only the packed copy kept. Outputs must not change, even if the compute type is later set back to float32 or our kernels are turned off. This has to cover the joined query/key/value and key/value products and the patch embedding as well as plain linear layers. While in this code, drop the attention pass-through wrappers and the block constructor arguments that are accepted and then ignored.

Today a module only knows its parameters and sub-modules. The linear products, meaning the weights as the product routine reads them, live as member fields. Linear has `product_`. SelfAttention has `qkv`, built from the q, k and v weights and biases. CrossAttention has `kv`. WanModelAudioProject has `patchEmbedding`. Wav2Vec2EncoderLayer has its own `qkv`. Each one is wired with `setSources` and nothing outside the owner can reach it. So there is no way to walk a loaded model, pack every product, and then drop the float32 sources, and the memory stays doubled.

I want the Module base to record products the same way it records parameters. It gets a protected `registerProduct` and a public `products()` that gathers them recursively. Every owner registers its product right after `setSources`: Linear in its constructor, SelfAttention its `qkv`, CrossAttention its `kv`, the audio model its `patchEmbedding`, and the wav2vec2 layer its `qkv`. The pass that packs and releases can then work from `products()` alone and needs no knowledge of particular layer types. I prefer this to giving each layer class its own release method. That approach would repeat the same logic in every class, and any class nobody remembered would quietly keep its float32 copy.

Order is the subtle part. A joined product such as `kv` reads from `k->weight` and `v->weight`. If the k Linear's own product were packed and its weight released first, the joined product would probably have no float32 values left to pack from. So `collectProducts` puts a module's own products before those of its sub-modules, and the joined product comes ahead of the layers it joins. Products sit in their own vector, separate from `entries_`, so this holds no matter when in the constructor the joined product is registered. One edge case follows from this. The key layer in CrossAttention never runs alone; it is only used through `kv`. Once its weight is released it cannot be prepared again on its own, and that should fail with a PreconditionError, not produce garbage.

The cleanup in the same file is small. The free functions `attention`, `splitHeads` and `mergeHeads` in the avatar namespace only forward to `ops::`, so I remove them and their declarations and call `ops::attention`, `ops::splitHeads` and `ops::mergeHeads` directly. DiTAudioBlock takes a block index and a layer count that it ignores, with defaults of 0. I drop both from the declaration and the definition, and WanModelAudioProject stops passing `i` and `c.numLayers`. Any other caller of that constructor probably needs a look.

The packing and release routine itself belongs with the product code, and the header needs a forward declaration of `ops::ProductWeights` so that Module can hold pointers to it. A released weight should keep its shape and dtype so that shape checks still pass. Its buffer should be essentially empty, and there should be a way to ask whether a weight has been released.

A test should check several things. Under float32 nothing is packed and nothing is released. Under bfloat16, a CrossAttention releases exactly the q, k, v and o weights, each 64×64 float32. Each released weight keeps its shape and dtype but holds almost no buffer. A second release returns zero. Outputs match bit for bit what they were before release, both for a larger and a very small row count. They still match after switching back to float32 and with kernels disabled. The key layer alone then throws.